The test sources don't follow one consistent layout. In some files the header under test comes first, on its own, ahead of the gtest and system includes. Project includes aren't in alphabetical order, so "gl/OffscreenDevice.h" sits before "gfx/Vertices.h", and <chrono> comes before <cctype>. Some statements are wrapped at a narrow width, and others run past it. I want every test file to read as if one formatter, with one column limit, had produced it. Then reviews show real changes rather than layout noise, and new tests have a clear style to copy.

Right now this render-device test starts with "render/RenderDevice.h" as a separate block above <gtest/gtest.h> and the standard headers. That is the "main header first" convention. Further down, the project include block has "tests/platform/gl/OffscreenDevice.h" before "tests/platform/gfx/Vertices.h", which is out of order. Wrapping is inconsistent. The expected log vector in ResetTellsEveryResourceBeforeAndAfterInRegistrationOrder is split into three short lines. LitScene::lighting breaks its return expression after the plus sign, and the ADD_FAILURE message in the lit textured scene test breaks early. The other test files have the same pattern. The Ground test and the recording test also have lines far longer than the others, so no single column limit explains them all.

The cleanest fix is to pick one formatting configuration and apply it to every test file. That means a wider column limit, no special main-header group, and project headers sorted alphabetically in one block. Under those rules RenderDevice.h moves into the quoted block between MatrixBuilders.h and the tests headers, and the gfx/gl pair swaps. Short wraps join up: the lighting return and the lookAlongZ transform calls each fit on one line. Overlong lines get broken: the Ground channel comparison, the runProgram argument strings and the std::all_of call. I could keep the main-header-first grouping instead, but some files already lack it, and a single sorted block is easier to enforce mechanically.

The main edge case is include order changing behaviour, for example a header that only compiles because something was included before it. After reordering I still need to check that each file builds. No logic, values or message text change, so the existing tests are themselves the check. Every gtest case should pass with identical expectations, and the failure messages should keep the same wording. A rerun of the formatter over the whole tree should leave nothing to change.